Reading numbers from command-line values goes through a standard stream, so the result depends on the library and the locale. Blanks before a number are found by looking only at the first character, with a locale-dependent test. A range overflow is found only when the stream's clamped value equals an end of the range. Command-line numbers should read like the other number readers, the same way everywhere: whole, in part, beyond range, or none.

Today ReadCmdLineNumber pushes the text through an istringstream into a T. A failed read counts as beyond range only if the value left behind equals numeric_limits<T>::max() or min(). That relies on the library clamping on overflow and writing 0 when no number starts. If T were ever unsigned, 0 is also min(), so text with no number would probably be taken as beyond range. Blanks before the number are judged by std::isspace on oText[0] alone, and the stream's own skipping and parsing follow the locale. The "\xA0" byte or digit grouping such as "1,234" could then read differently from the shared string reader. I want one decimal scan that Trace.ini and the number fields use too.

So I build on ReadWholeNumberText from velstring.h. It reports found, blankBefore, atEnd and a 64-bit magnitude held at its maximum. HeldWithin clamps that to T's range and sets bBeyondRange. No number gives kNone. A number with blanks before it or anything after it gives kPart, and otherwise kWhole. That lets me drop <sstream> and <cctype>. Tests should pin the edge cases: "\v\f\r\n12" and "12\n" read in part, "\xA0" "12" reads as none, "-", "+-1" and "- 1" read as none, and "0x" and "1e3" read in part. Each end of the int, short and long long ranges must hold, and one past either end must be clamped and marked, including magnitudes past 64 bits.